Two problems in the canvas screen tests. First, the at-rest screen test compares fresh renders with stale ones, but nothing checks for scroll bars. On these screens nothing should scroll, so a visible scroll bar at rest means some field is too small for its lines. The prompt field once had exactly this: a bar standing over the end of its placeholder, and no test caught it. Second, the Escape test for the profile overlay is flaky. Its first fade-out runs on the real clock and waits with polling, so on a slow machine the timing between presses is unreliable. The test should be deterministic.

The at-rest test renders each screen, counts stale pixels, saves an image when any are found, and then checks the front card. A stale-pixel comparison cannot notice a scroll bar that is drawn the same way both times. The prompt field had one sitting over its placeholder text, and this test, which walks every screen, is the place that should fail when that happens. I plan to walk every QScrollBar under the window and assert it is not visible to the window. For the failure message, I will go up the parent chain to the nearest QAbstractScrollArea and print its objectName, because the bar alone says nothing about which field is too small. If no scroll area is found, the message is an empty string. I check visibility with isVisibleTo(&f.window) rather than isVisible, so the result does not depend on whether the window is actually mapped. The field itself is probably fixed elsewhere. There is a separate editor test that sets line counts from none to past the cap, and this check only guards the screens.

The Escape test mixes clocks. In the first half it polls with QTRY_VERIFY until the overlay is gone. In the second half it creates a ManualAnimationDriver in a small scope, presses Escape twice, steps frames by overlayFadeOutMs + 50, and then polls again. The comment about the fade waiting for the second press "however slow the machine is" only holds inside that scope. Everything else ran on real time, including the fade-in that has to finish before the key monitor exists. That split is the source of the flakiness.

The fix is to put the whole test on virtual time. I will create a FakeScheduler and a ManualAnimationDriver before the Fixture, so every timer and animation the fixture starts runs on the test's clock. Each wait then becomes settleVirtualTime with an explicit budget: overlayFadeOutMs + 100 for fade-outs, and 1000 after reopening the profile so the overlay can install its key monitor. After each settle, a plain QVERIFY replaces the QTRY. I prefer this to widening the QTRY timeouts, which would only make the flake rarer rather than removing it. Creation order matters here. If the driver or scheduler came after the fixture, they might not capture animations the fixture has already started. I still need to confirm that settleVirtualTime pumps events as well as advancing both clocks.

The sequence to pin down is the following. The first Escape hides the overlay logically, but it stays in place while it fades out. The second Escape during the fade causes no minimisation. Only after the fade budget has passed is the profile overlay view gone, and the window is still not minimised at the end.